Two separate pieces of code turn a lock connection into its "host:port" name. One serves plans and reviews, and a private copy serves the fleet reader and the command line. The copies can drift apart, and then one system would carry two names. I want one shared routine that every caller uses, so the command line, plans and reviews always name a system the same way.

Today FleetPlanning::hostPortOf builds "host:port" from the connection's login data. The review window, the review notice and FleetPlanning::recordOf all call it. The fleet reader keeps an identical free function in its anonymous namespace. The two bodies match today, but nothing keeps them matched. I'm moving the one definition onto FleetReader as a public static and deleting the FleetPlanning version, so there is no forwarding wrapper to keep up. FleetReader is a good home because it is the lowest layer: it reads systems named on the command line, and plans and reviews build on top of that. Pointing FleetReader at the policy code would make it depend on a higher layer.

The callers then need updating. The review window's two hostPortOf calls, in the member-refresh lambda and in setSelectedSystems, change to the FleetReader name. It also needs the ops/FleetReader.h include. ReviewNotice swaps its FleetPlanning include for FleetReader. recordOf calls the new name too. I still need to check that FleetPlanning's source includes the header, and to search for any remaining uses of the old name. A test should check that a record with a given host and port gives "host:port" exactly, and that recordOf finds the same record when given that string.